Windows whose controls ask for a new width while hidden, or while the window is being shown, first reach the screen at an older, narrower or wider width. They snap to the right width a moment later, once the event loop gets round to it. A form can open at one width the first time and another width on later openings, depending on what else is queued. A form should appear at the width it keeps, the same every time it opens.

Today a control calls WishForWidth, and WidthSharing records the wish and shares the widths later. The control's fit waits on NextTurn, and each nested layout passes its size change outward only as a posted LayoutRequest. So a text changed deep in a panel reaches the window's minimum size only after several turns of the event loop. By then the window system has already placed the window at the earlier size. Form::Show and the Show event run fitToScreen against a minimum size that is not yet settled. That is why the first opening differs from later ones, which may find the widths already worked out.

I want one routine the form calls from its Show event and again after activation fills fields in. It does the pending work synchronously. First it runs the window's asked-for fits through NextTurn::runAskedWork. Then it flushes posted LayoutRequest events, then shares the widths and activates the top layout if the window is visible. Laying out resizes controls, and a resize may ask for another fit, so I loop. The loop stops after two quiet rounds in a row, where no fit ran and the minimum size did not change, with a cap of 8 rounds against oscillation. I look the sharing object up as a direct child by WidthSharing::kName rather than creating one through WidthSharing::of. In passing, column fitters need the header's deferred resizing forced through header->length(), and a long customer name should wrap. A test should show a form twice with a long text set while hidden and check it appears at the same settled width both times.